Right-clicking a node on the canvas does nothing today, because the node's context menu was never built. The node's menu (attributes, type, documents, and its type's templates and scripts) should open at the point where the user clicked, so node actions can be reached from the canvas.

Today the canvas graph's virtual node_context_menu takes only the node's name, and its base implementation does nothing. The flowchart calls it from node_pressed when the right button is down. Without a screen position, no subclass can place a popup, so the hook can never open a menu at the right spot. I am adding a QPoint screen position to the signature. The base stays a no-op, and the window overrides it to build the node menu and show it there. I considered a separate signal or having the canvas build the menu itself, but the menu needs window-level pieces such as queries and documents, so a virtual override fits the existing pattern.

The flowchart has to change too. In right_clicked it should pass the screen position it already receives, and it should select the node through node_pressed without the right-button flag so the menu does not open twice. node_pressed falls back to QCursor::pos(). The header now includes QPoint. A test should check that a right click selects the node first, that exactly one menu call happens, and that the call gets the given screen position.